Deciding whether a card's picture file is also used by another card in the album currently relies on a POSIX-only file check done inside the card commands. Where device and inode numbers are missing or meaningless, probably on Windows, unrelated files may look identical or the code may not build at all. The "shared with another card" answer should work the same on every supported platform, recognising one file reached through different paths.

Today `FileSharedWithAnotherCard` resolves the card's graphic path with `FileOf`, calls `::stat` on the encoded name and keeps the `(st_dev, st_ino)` pair. It then walks the whole album list, skipping the card itself and cards with an empty `m_strGraphic`, and returns true as soon as another card's file has an equal pair. A file that cannot be stat'ed yields no identity, so the function returns false. The weak point is `<sys/stat.h>` and the inode: that notion is POSIX, and on a platform where `st_ino` is always zero every existing file would compare equal, so probably every file would be reported as shared.

Rather than adding `#ifdef` branches in this command file, I am moving the "which file is this really" question into a platform helper next to `SafeFile` and `ProcessLauncher`. That helper returns an optional, comparable identity from a native path, and each platform fills it in its own way. Here a thin `IdentityOfFile` wrapper does the `QFile::encodeName` conversion, and the loop and the early return for a missing file stay unchanged. The helper's type needs `operator==` so the optional comparison still works. A test should check three cases: two paths to one file (hard link or a different relative spelling) count as shared, two distinct files do not, and a missing file reports not shared.